Dates in the table browser show only as MM/DD/YY, both in D columns and in the date part of T and @ date-time columns. Two-digit years are ambiguous: 1923 and 2023 look the same. Users outside the US also cannot read the dates in their own order. Dates on screen should show with four-digit years by default. They should follow the date format the user chooses (month-day-year, day-month-year, year-month-day, or the old two-digit form), and column widths should fit that text. What DTOC returns and what index keys contain must not change.

Right now the display code hard-codes the short form. DateWidth returns 8, and DateTimeWidth returns 17. FormatDateTime splits the day with SplitDay and prints "%02d/%02d/%02d" with year % 100, followed by the time. I can't find where D fields are formatted in this file. Going by the header comment, they probably go through StorageToScreen, which until now just returned StorageToMDY. The date utilities now keep a date_format in g_util, and StorageToScreen, ScreenDateOfDay and DateTextWidth all follow that format. So the browser should use those helpers instead of building dates itself. That way it matches the chosen format and reads back the same day through DayFromDateText, except that classic's two-digit years come back through the window.

For the widths, the date column becomes DateTextWidth(), which is 10, or 8 in classic mode. The date-time column becomes DateTextWidth() + 9 for the blank and HH:MM:SS. I'd rather not hard-code 10 and 19, because classic has to keep its old 8 and 17. In FormatDateTime I print only " %02d:%02d:%02d" into a small buffer, and I reduce the hours with % 100 so a bad millisecond count can't produce a longer string. Then I append that to ScreenDateOfDay(v.number). The existing "?" branch for an unreadable value stays where it is. An empty day probably comes back from ScreenDateOfDay as separators only, the same as StorageToScreen does for blanks. I also need to update the header comment for D and for T/@.

Tests should check the widths in every format, with 8 and 17 under classic. They should check a T value such as 1923-04-17 12:34:56, which shows "04/17/1923 12:34:56" by default and "1923-04-17 12:34:56" under YMD. I should also check whether other tests that expect MM/DD/YY output need updating, and I need to reset the format after each test.